Image decoding now runs on several of our threads at once, but libvips keeps a single error text for the whole process and reports its warnings from its own threads. A warning or error can therefore land in the log, or be read back, under the wrong image. Concurrent decoding should stay possible. A caller that needs libvips' messages to belong to its own work should be able to get them reliably, including into a held log. Decoders running side by side should at least learn that a warning happened, so their caller can redo the work alone.

Today `routeToLog` wraps every libvips warning as "libvips: …" and passes it to `log::line`, whoever triggered it. Each warning is told apart from our own lines, but nothing ties it to the caller it belongs to. I can't use `log::Hold` directly for this. The active hold is thread-local in the log code, and libvips calls our handler on its own threads, where no hold is active. The process-wide error text has the same problem: once two threads decode, neither can trust what it reads.

I'll keep the coordination in this file as a reader/writer scheme under one mutex and condition variable. `SharedUse` is for our decoding threads running together. `ExclusiveUse` waits until the shared count reaches zero and then owns libvips alone. A plain mutex around every libvips call would be simpler, but it would serialise the grid workers, and their concurrency is the point. Exclusive uses have to win. A waiting exclusive use blocks new shared ones through `exclusiveWaiting`, so a steady stream of workers can't starve it. `ExclusiveUse` records `log::Hold::current()` in its constructor, on the caller's thread, and the handler adds to that hold from any thread. That step is the one that needs care.

While any shared use lives, warnings go to no log. The handler only bumps a counter, and each shared use remembers the count it started at. `warned()` reports whether anything arrived since then, from any caller. False positives are acceptable because the caller only redoes its work alone and hears the warning then. With neither use held, the handler unlocks before `log::line` so that threads holding neither use log as before. The state is heap-allocated and never destroyed, since libvips may warn during exit. Neither use is reentrant, which I'll document rather than detect. The header needs both classes and `<cstdint>`. The log needs `Hold` with `add`, `current`, `empty` and `take`. The analysis that takes these uses around its decoding probably still needs a look.

Tests should pin down several behaviours. An exclusive use blocks until the live shared uses end. A new shared use waits while an exclusive one is waiting. A warning during a shared use is not logged, and it sets `warned()` for every shared use alive at the time but not for later ones. During an exclusive use, warnings land in the hold that was active at construction, or in the log when there was none. After both kinds of use end, warnings reach the log again.